The networking sources and their tests do not follow one layout. Some statements are wrapped at a narrower width than the project's formatter now uses. Others, such as the port lookup in the TLS connect-failure test and the timeout setter, run past the limit. Short switch cases take three lines each in some places and one line in others, and table initializers are aligned by hand. Please bring the net code and its tests in line with the current formatter configuration, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The net code and its test file were formatted by hand, or with older settings, and now disagree with the formatter configuration. Many calls and conditions are split across two lines even though they fit on one at the wider limit. Examples are the `kavoz_net_receive` declaration and definition, the `connect` error check in `net_connect`, the poll setup loop in `net_select`, and the `ASSERT_EQ` on the peer port in `ReceivePatterns`. In the other direction, the port lookup in `ConnectFailureIsReported` and the `s_timeout` assignment are single lines longer than the limit. Both kinds of line make any formatter pass produce a diff.

The switches in the TLS layer and in `s_recv` are a second source of drift. The configuration puts short case labels on one line, so `case KAVOZ_NET_LATER: lua_pushliteral(L, "timeout"); break;` is what the formatter expects. The current three-line form for each case gets rewritten by the formatter. I am collapsing those cases rather than changing the configuration. Several of them are a single return or an assignment plus a return, and one line each reads well. One case in `kavoz_net_tls_pollready` is still too long for one line, so its body stays on the next line. That is fine, and it is the formatter's call rather than mine.

I am not adjusting the formatter settings to match the existing code, because the code is already inconsistent with itself. The one-line cases and the over-long lines show that no single setting reproduces the current layout. Running the formatter over the files and accepting its output is the only way to get a stable result. Making selective edits by hand would leave the same problem for the next person.

The test tables need the most care. In `NumericHosts` and the `lSocket_methods` registration, the formatter re-aligns the braced initializers into columns. The padding changes but no entries move. `SendRanges` ends up with one entry per line, which is simply what the formatter produces for that table. `make_cert` changes too: its command string moves to a continuation line and the `ca.empty()` early return joins its `if`. The `kavoz_net_socket` struct comments lose their double space before `//`. I need to confirm that string literals and argument order come through untouched, because everything in these tables is data the tests compare against. Examples are the receive patterns like `'*a'` and `-1`, the `~invalid receive pattern` expectations, and the send ranges with their expected byte counts. A reflow that splits a literal or reorders an initializer would silently change a test.

Nothing else should need editing by hand. I will still run the formatter over the whole net directory and the test file together, so the header and implementation of `kavoz_net_receive` stay identical in shape. I also want to make sure no other net source is left unformatted. Any other file under the same configuration probably has the same issues and deserves a look.

No new test is needed, because behaviour must not change. The existing suite is the check: `ReceivePatterns`, `SendRanges`, `SelectShapes`, the TLS certificate cases and `ConnectFailureIsReported` should all pass exactly as before. After that, a formatter dry run over these files should report nothing. That confirms the result is stable and that a later pass will not churn these files again.